Two test suites each spawn their own child process to hold a device, a lock file or a port lock, so that the holder a listing or an open failure names is never the test itself. The two copies differ in how they are released and named. I want one shared holder in the test helpers, so both suites exercise the same behaviour and nothing is duplicated.

Today the ports command tests have a class that forks a child, opens a path (and flocks it for a lock file), renames itself with prctl, and waits on a release pipe. The open-failure tests have a startHolder template that runs any callable in the child, then pauses, and TearDown kills every child with SIGKILL. I am putting one CHolder in the shared test helpers. It takes a std::function<bool()> that runs in the child and reports whether it took what it holds, plus an optional name. The ports test's open-and-lock becomes a lambda at the call site. I keep the pipe-based release, not the kill, because closing the last write end lets the child leave through _exit(0) on its own, and the destructor can then simply waitpid.

The child closes its copy of the release write end, or it would never see end of file. It calls PR_SET_NAME only when a name is given, since the open-failure tests name none. The parent checks that the ready byte arrives and is 'y'. The copy operations are deleted, so two objects can never close the same descriptor or wait on the same child. Where a test must release early, it holds the object in a std::optional and resets it. The helpers file needs sys/prctl.h and sys/wait.h, and the header needs functional and sys/types.h.